The file-local helpers in the window-creation code still have PascalCase names. The same kind of helpers in the control-naming and skin code are getting lowerCamelCase names. This one should match, so that file-scope helpers read the same across the sources and are easy to tell apart from other functions.

`CreateNativeWindow` is a small helper in this file. It calls the protected `QWidget::create` through a member pointer taken from a derived struct, `WindowCreation`. `CreateWithExactTitle` calls it on both of its paths: once when the display name equals the application name, and once between clearing and restoring the application display name. The helper's name begins with a capital letter. The helpers being renamed elsewhere (`nameControl`, `buttonFace`, `readSkin` and the rest) all move to lowerCamelCase, so this one should be `createNativeWindow`. Behaviour does not change.

I keep `CreateWithExactTitle` as it is. Like `NameControls` and `Form1::SetUpSkin`, which also keep their names, it is probably called from other files, so renaming it would spread further. I should check that `CreateNativeWindow` has no declaration in a header or any caller outside this file. If the rename misses a call site, the build fails, and that is the real test here.